The storage module's request handlers (disks, RAID arrays, network disks) still take only the raw request text, which no longer matches the shape the front end's dispatcher works with. The storage routes should use the same handler form as the rest of the dispatcher, so they can be registered the same way as other modules and can later reach more of the request than its body. Every route must answer exactly as it does today: same parsing, same bounds, same replies, and silence where there is silence now.

Right now every storage entry point, from disk_list and disk_format through raid_build and nas_add to disk_remove, is declared taking a bare char pointer to the request body. The bodies either parse it as a JSON object and quietly return if that fails, or read a bare integer and check its range. For example, disk_format accepts ports from 0 to 36, disk_check_port accepts 0 to 16, and raid_remove accepts ids from 10 to 16. A few handlers, such as disk_list, disk_raid_mode_show and esata_mode_show, ignore the text entirely.

The mismatch is in the signature. The dispatcher's request type lives in front/dispatchreq.h, and registering these handlers probably means giving them that shape or wrapping each one. I'd rather not wrap each route in an adapter. That would leave two handler forms in the codebase and hide the real signature from anyone reading the storage header. Instead I'll have the header include front/dispatchreq.h and declare every handler as taking a request reference. Inside each body that uses the text, I'll bind a local text from rq.text at the top. That way the rest of the body stays exactly as it is: the same parse calls, the same range checks, the same storage_query ids and reply kinds. Handlers that never looked at the text take an unnamed request reference. The reply writers (write_disk_list, write_format_result and the others) keep their payload and size form, because the core-reply path calls them and the dispatcher does not. Only their comment alignment changes.

Edge cases are mostly about not changing behaviour by accident. Handlers that parse JSON must still return with no reply on bad input. disk_self_test must still reply only about the last listed port and stay silent when no port is listed. disk_raid_mode_store must still treat anything other than 1 as 0. Since the bodies don't change, this holds as long as rq.text is the same buffer the old argument was. The dispatcher's request construction still needs a look to confirm that.

Beyond the header and the three implementation files, the route table that registers these handlers has to be checked so it compiles against the new declarations. I'm also moving the standard headers ahead of the project headers in those files. The alarm module's reply table is being aligned in the same sweep: its rows now carry an explicit short-answer policy (reply_short::wait) in place of a local reply_row struct. The storage module's reply table probably needs the same look.

A test should send each route through the dispatcher with representative bodies and check that the replies match today's. That includes out-of-range ports and ids, malformed JSON with no reply, and the text-free handlers still answering.